The file info printout lists frames only for GIF, PNG and video. Animated WebP and JPEG XL files show no frame list and no delays, even though the viewer can now play them. The info output should list their frames when a file really has more than one.

Right now PrintInfo sets `animated` only when the type is oxffGIF, oxffPNG or oxffVideo, and in that case it calls PrintFrames. A WebP or JXL never gets a frame listing. I want to add those two types, but only when ox::FrameCountOf(p) is greater than 1. WebP and JXL are mostly still images, so a plain single-image file should not be treated as animated. FrameCountOf now covers WebP and JXL through GifImageCount and returns at least 1, so that test works. The main frame's OpenFrames uses the same condition, which keeps the info output in step with what the viewer plays.

GIF and PNG keep their unconditional path, so the "Frames:" fallback line, which applies only to GIF, stays as it is. PrintFrames opens the file through a frame source. If that fails, `animated` stays false, and for WebP/JXL nothing more is printed. A test should check that a two-frame WebP and a two-frame JXL both list their frames, and that a still WebP lists none.